Two test files each carry their own identical copy of a helper that lists a folder's entry names, skipping "." and "..". The copies can drift apart. The tests should share one listing helper alongside the other scratch-tree test utilities, and should keep behaving as they do today.

This end-to-end test file defines a file-local names_in. It walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and returns the names in a std::set. It returns an empty set when the folder cannot be listed, so a cache root that does not exist yet reads as holding nothing. Another test file has the very same function. Both files already depend on test support code, so the natural home is the shared scratch_tree header, next to remove_scratch_tree in the test_support namespace.

I make it an inline function in that header so including it from several translation units does not break the one-definition rule. The header needs <set> and <cwchar> for std::set and wcscmp. In each test I include the header and pull the function in with a using-declaration, so helpers like one_build and their call sites stay unchanged. Because the body moves over word for word, the empty-set behaviour for a missing folder is kept. The existing cache tests should keep passing and are enough to confirm nothing changed.